Each stage's enemy and boss test fixtures repeat the same setup by hand. They park the player at a fixed spot, make difficulty-parameterized variants, reset the difficulty and player character on teardown, and kill an enemy with a player shot. The copies have drifted, and some fixtures forget to restore the difficulty. I want that shared behaviour in the common stage test base, so every case leaves the global state as it found it.

Today StageTest::TearDown only checks for missing resources. Resetting g_difficulty and g_playerCharacter is left to each stage fixture, and that is uneven. Dorvia resets both. Korrin, Kirrow and the Piskel and Lirune difficulty fixtures reset only the difficulty. LiruneEnemiesTest resets nothing. A case that changes either global can leak into later cases. So I'll reset both in StageTest::TearDown, before GameTest::TearDown, and make that the single place. Fixtures that also reset the difficulty in their own teardown, like PiskelTimeBombTest and KorrinBossTest, can then drop their own resets. The KillAt helper from Dorvia belongs in StageTest too: set hit points to 0, place a player shot at the body, step once.

For the waiting player, a fixture templated on the Y coordinate fits best, because X is always 400 and only Y differs (500 for Dorvia, 550 for the rest). For the difficulty variants I want a template that mixes WithParamInterface<int32_t> into any fixture and sets g_difficulty from GetParam() after the base SetUp. Each stage then keeps its own named suite for INSTANTIATE_TEST_SUITE_P. GetParam has to go through this-> inside the template, since it comes from a dependent base. Piskel still needs its extra g_playerHit reset layered on top. The existing parameterized suites should keep passing on both standard and easy.